Undo in the main window only covers one level. It holds a single copy of the shown month, which Copy, Cut, Delete, Paste and item assignment take, and which typing skips. Typed cells therefore cannot be undone, and only the last change can be reverted. Each year-changing edit, typing included, should be its own undoable step. A mere copy should record nothing.

Today stJJ snapshots the shown month (JJ and JJText, up to the used grades and periods) into app.U. undo then swaps that snapshot back for the grades editGrades allows, and mnuUndo_Click drives it. The copy is one level deep. Copy takes it even though copy changes nothing. Cell typing in Grid1_GotFocus never takes it, so typed values are lost to undo, and the next Cut overwrites the earlier copy.

I'll move undo out of the Edit menu into a proper history with named steps. Each changing command opens a recorder, marks the month it touches (for typing, just the one day), makes its change, and then commits. This replaces the swap trick and the grade-range subtlety. The header drops stJJ, undo and mnuUndo_Click. Its comment should point to the history. The tally-view branch of mnuUndo_Click also needs a new home. Tests should check that typing yields an "入力" step, that item assignment is one step, that copy and a refused paste leave nothing to undo, and that a new or read year still clears the history.